The startup test that checks every caption and tooltip expects the colour box txtFarbe[17] to show no text. But it reads that right after start-up, when an empty box proves nothing. A user can click into a colour box and type, and nothing checks that the box stays empty. The test should show that typing into a colour box leaves no text behind, so a regression there gets caught. Two statements in the startup tests have also grown too long for the project's line width and should be wrapped.

EveryCaptionAndTooltip builds a table of control, caption and tooltip, then loops over it. For each control it compares the "text" property, with line breaks turned into blanks, against the caption, and the toolTip against the tooltip. The table already says txtFarbe[17] should have an empty caption. Since nothing touches the form first, that holds trivially. The real claim is that a colour box takes no text, and the test only holds up if something tries to give it some. So before the loop I send QTest::keyClicks with "12" to txtFarbe[17]. Digits are the right probe because a field with a number or code filter would let them through. If they still leave the text empty, the box really refuses input rather than just filtering it. I think keyClicks delivers the events straight to the widget, so focus should not matter.

I would rather put this into the existing table than write a separate test. The expectation for that box is already listed, and one short comment on the keyClicks call explains why the box is typed into at all. A separate test would repeat the same comparison. The other boxes stay as they are, so they keep pinning their untouched start-up text. This fits other tests being tightened in the same spirit: the entry test's undo after a paste, the chords typed with Ctrl+Alt, and the deferred update's timer being suspended.

The rest is layout. The comparison of the four timer intervals against 100, 0, 0, 0 and the table row for the display and code tooltips each run past the line width, which is probably enforced by the formatter. I wrap the first so the last interval and the expected vector go on their own line. I split the table row into one entry per line. Neither changes what is checked.